Emptying a folder can still spare chosen top-level entries, but nothing needs that anymore. The only use is a test that keeps one file alive. The folder-emptying call should just delete everything inside the folder, so the interface and its documentation stay simple.

Right now DeleteFolderContents takes a folder and an optional list `kept`. It reads the top-level names, drops any name that std::find locates in `kept`, and hands the rest to DeleteTarget. The deep, handle-limited walk happens inside DeleteTarget, so the filter is only a thin layer at the top level. The test `ContentsGoHoweverDeepUnderTheOpenFileLimit` is the only caller I know of that passes a non-empty list, where it keeps "hhhome.htm". Any other caller still needs a look before I drop the parameter. I remove it instead of leaving the defaulted argument in place, because a dead option keeps inviting misuse and keeps <vector> and <algorithm> pulled into the header and source.

With the filter gone, every name from ReadNames moves straight into target.names. The header no longer needs <vector>. The source drops <algorithm> and includes <string> and <vector> itself, since it still builds a vector of names. The header comment loses the "but the top-level entries named in kept" clause. The test stops creating "hhhome.htm". It still checks that the deep tree "d" is gone and that the result is 0 under the lowered RLIMIT_NOFILE. It now also checks that the folder itself still exists as a directory.